When a load that took a serial number ends badly (failed, cut short, anything but done), the number is left in limbo: it never went into a finished board, yet it is never marked void either. Anyone auditing the journal cannot account for it. Every number handed out should end up either in a done load or void, and the void should say why: the load's own outcome when it had one, otherwise "abandoned".

Right now FileJournal::VoidAbandoned builds one set of ended numbers. It holds every serial that appears on any load record, whatever the outcome, plus every number already void. Any serial in that set is skipped. So a load that took a number and then failed counts as ended and is never voided. A number only gets voided when no load mentions it at all, and then always with the reason "abandoned". The test with kill -9 and two stations on one journal expects every number handed out to sit in a done record or be void, and failed loads break that.

I will narrow "settled" to numbers held by a load whose Outcome is "done", plus numbers that are already void. For a load with any other outcome, I keep the serial and its outcome in a map, and when I write the void I use that outcome as the Reason, with "abandoned" only when no load names the number. If several non-done loads carry the same number, the last one read gives the reason. A done load still settles the number whatever else the map holds. Owners still running stay untouched, as before. The report's per-serial view reads Reason from the void records, so failed numbers will show with a useful cause there. A test should check that a serial whose load failed gets voided with that outcome as the reason, that done numbers are never voided, and that a second run adds no duplicate voids.